Several tests each start their own private dbus-daemon by hand. Each one spawns the process, waits for it to print its address, reads that line and kills the daemon at the end. The login1 fixture, the notification test and the session-bus tray test all repeat this, with slightly different timeouts and teardown. This duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one way to bring up an isolated system or session bus, get its address and have it go away on its own when the test ends.

Today the Login1 fixture owns two QProcess members, m_bus and m_fake, plus a cached m_address. Start() launches dbus-daemon with the login1 bus config, --nofork and --print-address=1. It waits up to 20000 ms for output and takes the first trimmed line as the address. It then exports that address as DBUS_SYSTEM_BUS_ADDRESS for the fake login1 service. The destructor kills and reaps both processes. The notification and tray tests do the same for a session bus with an inline temporary config file. They wait up to 10000 ms and call terminate in their own cleanup.

I want to pull this into a shared PrivateBus helper. It gets Start(config) for a given config path and StartSession() for a throwaway session config. Address() returns the bus address, and the destructor stops the daemon. Login1 then holds a PrivateBus instead of the raw QProcess and string. Start() keeps its "only start once" behaviour by checking whether m_bus.Address() is empty, and returns false if the bus will not start. The destructor only needs to kill and wait on m_fake, because the bus cleans up after itself. I prefer one RAII type over a free helper that returns a process and an address. A free helper would still leave every caller writing its own teardown, and that teardown is exactly where the three copies already differ.

The other two test files change alongside this. Their temporary config files and manual terminate calls go away. The helper's destructor probably needs to kill or terminate the daemon and wait for it. The existing tests should still pass against the private buses, and the restart path in Login1::Start must still reuse the address it already has.